When the program closes, PDF pages that a probe kept open for a later render keep their worker processes alive past the shutdown of the background pool. Closing should end those workers promptly, because no later render will ever use them and nothing should be left running.

Today BackgroundTasks::process_pool's destroy hook only calls destroy_background_pool(discard). The kept pages sit in a separate store: a probe leaves its page's worker running so a later render can reuse it. The only way out of that store is the idle-time reaper or let_go_of_pdf_pages for one path. So at close nothing tells the kept workers to stop, and they linger. I'll add end_kept_pdf_pages() to the PDF render worker code and call it from destroy, right after the pool is destroyed, so no background task can still be probing and adding pages.

It empties both the kept list and the list of pages already let go whose workers haven't ended yet, and resets the byte count. The actual kill-and-reap happens outside the lock, on the closing thread, so it doesn't depend on the reaper thread. The test should probe two files with each renderer, call end_kept_pdf_pages(), and then expect zero kept pages and zero running workers.